The recorded VWAP simulation's record covers trades, blocked orders and the per-day and per-stock tables. It does not say when a stock's share count changed without any trading, as happens on a split. Execution reports therefore cannot explain those jumps in holdings. The record should list each such event by day, stock and factor.

Today record_dict is a static helper inside an anonymous namespace. It takes the ExecutionRecord, the dates and codes, and n_days and n_stocks passed in separately, and builds the dict of arrays that vwap_simulation returns when recording. Nothing in it mentions split factors. A stock whose shares change through a split shows a jump in holdings that the record cannot account for. I am passing the split factor view in its place. Its rows and cols already give the day and stock counts, so the two separate counts go away. record_dict also moves out of the anonymous namespace and gets declared in this header so other callers can build the same record.

Inside, kernels::share_events(split) computes the events. That only reads the split factors, so it runs with the GIL released. The result becomes a structured array with fields day, stock and factor, using the ShareEvent struct's own offsets and itemsize, and goes into the dict as "share_events". By its definition, a factor counts as an event only if it is finite and not 1. NaN and 1 are skipped.

The kernels now take a hold pointer, and this call site passes nullptr, so every day still sets a target. A test should pin the event ordering, stock by stock and each stock's days in order. It should also check that NaN and 1 factors are absent, that the array is empty when there are no splits, and that the dtype field layout is right.